The installed-layout tests spread single facts over several assertions and wrap some checks in plain if statements on PASSAVUE_WITH_SHELL. A wrong rendered image shows up as one failure per field instead of one report with the whole size, and the conditional checks make the test branch instead of asserting. I want each fact about the installed tree and its output checked in one expectation, so a failure reports everything that belongs together. This matches how the other test files are being tightened.

In the installed-tree test, ProgramsInBinAndDataUnderSharePassavue and DesktopEntryIconsAndDesignType each put an EXPECT_TRUE inside an if on PASSAVUE_WITH_SHELL. When the shell is not built, nothing is checked. When it is, the program file must exist. RendererFindsTheInstalledAssets checks width, height, samples and bits of the libtiff-read image in four separate EXPECT_EQs. So a bad render shows up as up to four failures, each with one number and none of the context.

I am folding each conditional into one expectation of the form "shell off, or the file is a regular file". With the shell off it passes trivially, as the skipped block effectively did. With the shell on it still needs the file at bin/passavue, or at the Exec target read from the desktop entry. I am turning the four image checks into one comparison of a std::tuple of the fields against std::tuple(320u, 240u, 3, 8), so gtest prints both tuples whole on failure. That needs C++17 class template argument deduction, which the other test files already rely on. The literal types have to compare cleanly with the TiffFacts fields: unsigned for the dimensions, int for samples and bits, as the old EXPECT_EQs used. I am keeping the ASSERT_TRUE on the libtiff read ahead of it, so the fields are never compared when the read failed.

Nothing in what the tests cover changes. Only the failure reporting is grouped. Mostly I need to check that each combined expression asserts exactly what the old assertions did, especially the short-circuit direction. Then I need to check that the suite still builds and passes both with and without the shell.